The mailbox page test harness cannot check which server connection a command used while the sheet was opening, since the log is cleared once it opens. It also cannot open a sheet that offers the directory synchronisation. Tests need both, to prove the menus page sends its alias batch through the application's session rather than the editor's, and to cover the synchronisation prompt.

Right now openSheet waits for the sheet to show and then calls m_simulator->clearLog(). Everything the server received during opening is lost, including the GetUA load and the "set _plist" alias batch. The only thing the menus test can check is that no batch shows up afterwards, which says nothing about which connection carried it. Before clearing, I'll copy commandLog() into a member. A new const accessor will filter that copy by prefix and return the LoggedCommand entries, connection numbers included, so a test can compare those numbers with the connection of a command the test sends itself through m_session. I'm leaving received() as it is, because other tests depend on it.

The fixture will also have a flag member that openSheet reads. When it is set, the sheet gets the application session through SetApplicationChannel before its pages are built, so it offers the directory synchronisation. The flag defaults to off, which keeps existing tests unchanged. The tests should pin down that the batch connection differs from the editor's load connection. They should also cover that a variable edit does not prompt for the synchronisation.